A console line with very many commands is handled badly: each command copies and shifts the rest of the line and then recurses into it. A long line therefore costs quadratic time and can exhaust the stack. Every command should run in order, whatever the line's length, with each "sleep" still delaying only the commands after it.

Today `RunCommandWords` takes the first command plus a vector holding the rest of the line. After running that command, it erases the front of the rest and calls itself again. A sleep's timer lambda captures the rest by value and does the same. So the recursion depth grows with the number of commands, and every step copies the remaining list. I'll split the line once into a shared, read-only list and walk it with an index in a loop. A sleep pushes a timer that resumes at the next index, and a trailing sleep just returns. `RunCommandWords` then handles only a single command.

The test should build a line of 100000 notifier commands with a "sleep 1" after every 20000th. Right after the line runs, exactly 20000 should have been seen. After four waits, all of them should have arrived in their exact order. I use four separate waits because a timer queued while another timer runs probably does not fire within the same wait.